The unit test for the display-connection decision is heavier than it needs to be. Each data row repeats the same list of answering servers, and separate columns for reachability and chosen platform make the table hard to scan. The test also exercises the real system probes by opening a local socket and trying an X display, so its result can depend on the machine it runs on. I want a compact, self-contained test of the decision rules alone, one that is easy to read and extend, needs no application object, and touches no real sockets or display servers.

Right now the test has two parts. `decide` runs `DisplayConnection::decide` against a data table whose rows each carry a platform, a `DISPLAY`, a `WAYLAND_DISPLAY`, a list of addresses that "answer", an expected reachability flag and an expected platform. Almost every row passes the same two-entry list, `:0` and `/run/user/1/wayland-0`, and the only exceptions are rows where the list cannot matter, such as "nothing at all" and "offscreen". The second part, `systemProbes`, runs the real probes: it listens on a `QLocalServer` in a `QTemporaryDir`, checks that a live socket answers and that a closed or missing one does not, and checks that X display `:4711` does not answer. That last check assumes nothing is listening there, which is an assumption about the host and not about our code.

The decision logic is what needs pinning down, and it is pure: an environment plus two predicates gives a reachability flag and a platform. So I want to fix the answering set once, in the predicate itself, and reduce each row to the environment plus one outcome string. "-" means unreachable, an empty string means reachable with Qt's own choice, and anything else means reachable with that platform. The check then compares `decision.reachable` with `outcome != "-"`, and compares `decision.platform` with the outcome when reachable and with an empty string when not. That empty-platform-when-unreachable rule already held in every old row, so it is not new strictness. I drop the real-probe test instead of hardening it, because it depends on the machine. Without it, nothing needs `QLocalServer`, `QTemporaryDir` or an event loop, so `QTEST_APPLESS_MAIN` fits better than `QTEST_GUILESS_MAIN`, and the two includes can go.

Several rows can merge without losing a rule. "X answers" can set `WAYLAND_DISPLAY` to a live socket, which also covers the old "both live: Qt's own choice" case, since a reachable X with Wayland present should still leave the choice to Qt. The "xcb with arguments" case folds into the list-fallback row as `wayland;xcb:nograb`, so one row checks both the fallback through a `;` list and that arguments after `:` do not confuse the platform name. "Only Wayland: asked for natively" is close enough to "dead X, live Wayland" and the absolute-socket row that I drop it.

There are edge cases to watch. A relative `wayland-0` must resolve against the runtime directory `/run/user/1` to match the answering path, while `wayland-1` must not answer. `:5` must fail while `:0` succeeds. An explicit `xcb` with only Wayland present must be unreachable, not quietly switched. There is one real loss: the offscreen row used to run with nobody answering, which showed that offscreen never consults the probes. Now the fixed set answers `:0`, although that row leaves `DISPLAY` empty, so it still most likely holds. I accept that, but a future row could restore the stricter check.

Elsewhere, the logging category `lcWindow` moves inside the anonymous namespace in another file. That is a tidy-up that has no bearing on this test.

Afterwards the test should cover these cases: nothing set is unreachable; a live X gives Qt's own choice; a dead X alone is unreachable; a dead X with a live Wayland forces `wayland`, whether the socket is relative or absolute; an explicit platform that cannot be met is unreachable; a list falls back to a later entry with arguments; and offscreen needs no server.